The synonym-filling source and its neighbours do not follow the project's formatting style. Long boolean conditions break before `||` and `&&` when they should break after them, and a long conditional expression is wrapped in an awkward way. The goal is for these files to format cleanly under the agreed style, so that reviews show only real changes and not layout churn. Behaviour must stay exactly the same.

In this file, `notReplaceable` splits its three `contains` checks with the `||` operator at the start of the continuation line. The `synonyms` initializer in `FillSynonymList` wraps after `=` and aligns the `:` branch under the `?`. Both are what the formatter produces when it is set to break before binary operators. The agreed style breaks after them and starts the ternary on the assignment line, with `?` and `:` on their own indented lines. I am only moving line breaks. The checks for "reserved_words", "ignore_words" and "not_exist" keep their order and short-circuiting, and `fillable` still guards the `synonymsFor` call.

Other files need the same pass: `readsAsForm` with its `&&` chain, a signature that now fits on one line, reordered includes in tests, braces placed on their own lines for anonymous structs, and re-wrapped `EXPECT_EQ` calls. Test strings must stay identical. The existing SynonymFilling and SearchWordList tests should still pass unchanged, which shows that no behaviour moved.